Opening a member file always decodes its bytes as code page 932. A file saved as UTF-8 therefore shows garbled Japanese, and a file that is not text at all fills the grid with junk. The loader also cannot tell when a line holds more than a save writes back: fields past the 21st, a line with no reading, or an over-long reading. Such data is lost silently. Files should be read by what they really contain, and lines that would not survive a save should be detectable so the user can be warned.

Right now `ReadMemberCsv` passes `cp932::decode(file.bytes)` to `SplitLines`, and `RowFromLine` returns nothing. I want one decoding step in the member-file code that sorts the bytes into three kinds. Bytes are no text if they contain a zero byte or if more than 1% of them are control characters; tab, line and page breaks, 0x1A and ESC are exempt, and 0x7F counts. Bytes are UTF-8 if they validate strictly and either contain a character beyond ASCII or start with the byte-order mark, which the decoded text drops. Everything else is code page 932. Plain ASCII falls under code page 932 because either decoding gives the same text. An empty file also counts as code page 932 with empty text. The UTF-8 check has to reject overlong forms, surrogates, anything past U+10FFFF and a sequence cut off at the end. Without that, stray code page 932 bytes could pass as UTF-8.

`RowFromLine` should report whether a save writes back everything the line holds. That is false when any field from index 21 on is non-empty, when the line has fields but an empty reading, or when the narrowed reading is longer than the 16 characters `CutReading` keeps. A reading of at most 16 half-width characters counts as fine without narrowing it again. A blank line fits. The caller then has to count misfits and warn. Tests should pin each of these byte kinds and line cases, including random bytes and a single stray control character in real text.